The comment on the company logo check no longer matches how the check is used: it now guards both saving a logo and placing a stored one on a printed page. It should state the contract plainly, explain why the print-time check matters, and say what callers get on refusal.

The header's comment says the check runs before a logo is saved and again before printing, and it quotes a 350000-byte cap on the whole URL. The printable page now calls validate_logo_data_url from write_letterhead and turns any refusal into INVALID_INPUT. The real reason for the second check is that the logo is just one settings text, so a value written into the database some other way must not reach a page unchecked. I want the comment to say that directly instead of only listing when the check runs.

I keep the contract to what callers rely on: the empty text means no logo, the PNG and JPEG data URL prefixes, canonical Base64 of at most 256 KiB, and 1..2048 pixels each way taken from the header alone. I drop the 350000-byte figure from the comment. The implementation still needs a look to confirm whether that outer bound still applies or is now covered by the 256 KiB decoded limit. I also say that every refusal is INVALID_INPUT. Tests should pin the empty text, both prefixes, the size and dimension edges, and the print path failing when a stored logo is bad.